The analyser's main window has no way to show the physical-value ("CAN detail") view. There are trace and transmit views, but nothing that shows decoded signal values of live traffic. Users want this view opened by default when the window becomes ready, so it is the first view they see. It should also open from its View command and its launcher button. Its Data menu should offer refresh period, expand/collapse, sorting, grouping, freeze and clear. Its display options, including column layout, should be saved in and restored from the project file. It should show rows from the device once "dev start" runs.

Today the main window owns per-view state for the trace and transmit views. Each has an option or data object created in makeWorkContext and freed in freeWorkContext. Each also has a TChildFrame pointer that the view clears when it goes away, a typed accessor that casts that pointer, an OnShow handler that reuses the open frame or builds a new one, and a static Data menu. The physical-value view needs the same set of parts. Right now the window holds no N_PhyvalDetail::RDispOption and no frame pointer for it, so there is nowhere to keep its options between opens or to serialise them.

I'll follow the existing pattern rather than invent a generic view registry. In the header I add a forward declaration of TPhyvalDetailViewdisplay and of N_PhyvalDetail::RDispOption, so the header does not have to include the view headers. I add the phyvalDetailOption() and phyvalDetailView() accessors, the static menuPhyvalDetail(), and OnShowPhyvalDetail. I also add two members: the option pointer and a TChildFrame pointer. The frame pointer is kept as a base-class pointer, like the others, so the view can null it through a TChildFrame**. The accessor then static_casts it back. OnShowPhyvalDetail brings an existing frame forward. Otherwise it builds the view with the option and the back-pointer, inserts it, binds it to m_pDevControl so live traffic reaches it, and makes it visible.

Several other parts have to change with it. The kViews table now lists CMD_VIEW_PHYVAL first and marks it as the view opened when ready, and the trace view loses that flag. saveConfig first asks an open view to fill the option, so the current column widths get saved. It then writes a "phyvaldetail" section, and applyConfig reads that section back with HINT_SILENT so older project files still load. The option object is deleted in freeWorkContext after removeChildFrame, so no view still points at it.

Tests should check several things. The view opens on ready with the title "CAN detail" and shares the window's option. Dispatching the command again reuses the same frame. After the view is deleted the accessor returns null, and the button reopens it with the options kept, such as group by channel. A save/load round trip keeps the period, the id mask and the groups. Keys reach the trace, and decoded rows appear after dev start on the simulated bench.